Several disabled tests cite source locations by file and line number in their comments, and some of these now point at the wrong lines. HistogramSeries.cpp and CustomSeries.cpp have shifted by a line. The comments should cite the current lines so readers can find the described defect.

The comment above DISABLED_MarksOfTheHighestPointsStayInsideASmallPanel explains where the histogram's and the Bezier curve's marks get too little room above the plot. It cites HistogramSeries.cpp:117-127 and CustomSeries.cpp:287. Both files have probably gained a line above those spots, so each citation is now off by one. That would send a reader to the wrong code. The fix is to move the range to 118-128 and the single line to 288, and leave the wording alone.

I am not changing the test body or its DISABLED_ state, because the defect it describes is still there. Other test files have the same kind of stale references, to ArrowSeries.cpp and CustomErrorSeries.cpp, and those are being corrected alongside this one. Because this edit only touches a comment, no test can check it. Before settling on the new numbers I still need to look in each source file and confirm the cited lines are the ones that reserve room for marks.